After a very large list of folders is shown and then cleared, the program seems to keep a good share of the memory those rows used. Nothing in the list benchmark measures this today: it times filling a list and reports what deep folder trees cost, but never what a clear hands back. I want a benchmark mode that fills a visible list with millions of rows, clears it, and reports resident memory before, while full and after, plus how long the clear took. That lets us confirm a fix and catch it if it regresses.

The benchmark now has two modes. Its default mode fills a list with a row count from the command line, showing full paths or just names. The "deep" mode builds nested folders with 255-byte names and reports what the store holds. Neither one clears a list, so neither can show memory that stays resident after a clear. The suspected cause is in the view. Its vertical header keeps 8 bytes for every row it has ever held, and a model reset empties that store without shrinking its capacity. For five million rows that is about 40 MB. The fix is to have ListView swap in a fresh row header on modelReset, and I want a number here that shows whether it works.

I'm adding a "clear" mode that mirrors how the real program fills a list. It uses a ListModel that is shown in a ListView resized to 520 by 121. A QtEventPump is pumped once before measuring, so the empty view's own cost sits in the baseline. Rows go in through appendFolder in batches of 5,000, with a pump after each batch. That way the view keeps up the way it does live, and the header actually grows to the full count. Measuring only the model would miss the whole problem. I read VmRSS through the existing statusKilobytes three times: before filling, once filled, and after clear plus a pump. The clear itself is timed with QElapsedTimer. The summary prints megabytes and the percentage above the baseline.

The defaults are 5,000,000 rows with full paths shown, and "name" switches to names only. That is the reverse of "deep", which defaults to names and takes "full". It matches the main mode's "name" switch, though, and the usage comment needs to say so. Resident memory is a coarse measure, because allocators don't always return freed pages to the system. So the percentage above baseline is a guide, not a hard limit, and it needs std::min from algorithm for the batch end.

A benchmark doesn't belong in the test suite, so the lasting check is a unit test. It appends 500,000 rows to a model with a view attached, flushes, clears, and requires glibc's heap in use, from mallinfo2, to end below the starting figure plus 1,000,000 bytes. On other C libraries it is skipped.